The handle tests have grown slow to read and maintain. Several cases check side paths that overlap with other tests in the suite. The link tests should focus on what they are named for: hard links sharing one file id, and symbolic link text surviving a round trip. Trim the rest without losing anything that matters.

HardLinksShareOneFileId currently checks three more things besides the shared fileId and link count. It expects MakeLink onto an existing name "g" to fail with 17, and linking a folder to fail with 21. SymbolicLinkTextRoundTrips also expects MakeSymlink onto an existing name "l" to return 17, and it makes a plain file only to check that ReadLink on it returns 5. Those error paths are about name collisions and wrong file types, not about what the tests are named for. I drop the 17 cases and the plain-file ReadLink block. I keep the folder case returning 21, since it still guards the link call's own argument checks.

The same trimming runs through the sibling test files, where related cases are being merged or removed. Before I remove these assertions, I need to confirm that some other test still covers name collisions and ReadLink on a non-link. Probably a dispatch-level test does, but that needs a look. What remains must still pin down equal fileIds, a link count of 2, the shared bytes through the second name, and exact round-tripped link text.